The settings preview page copies the chosen font names and the background picture path into its HTML as they are. A font name with a semicolon, brace, quote, a word starting with a digit, or non-ASCII letters can end the CSS rule early or fail to parse. A picture path containing a double quote, "&" or "<" breaks the BODY tag. The preview then stops matching what the user picked. Every font name and picture path should appear in the preview exactly as chosen, without changing the rest of the page. Ordinary names such as "Arial" should produce the same output as today.

In previewPageText the style block is built by joining strings. The main-date and name-date rules write `font-family: ` followed directly by mdFont or ndFont, unquoted. The scroller rule wraps scFont in double quotes but does nothing to its contents. When the background kind is "Picture", s.backgroundPicture goes straight into a `background="..."` attribute. All of these values come from user settings and the installed fonts, so nothing guarantees they are valid CSS identifiers or valid attribute text. The page writer already runs its text through the escaping helpers in page/PageEscape.h, so the preview should use the same helpers rather than its own.

Each slot needs a different fix. For the unquoted family slots, putting quotes around every name would work, but it would change the output for ordinary names. So I want a family helper that leaves a name unquoted only when each space-separated word reads as a CSS identifier. That means the word starts with a letter or "_", followed by letters, digits or "-". Any other name is quoted and escaped with cssText. An empty name also gets quoted. A name like "3D x;}" then becomes a quoted string, and the ";}" can no longer close the rule. The scroller slot already has its own quotes, so cssText on the contents is enough there; a family helper would add a second pair of quotes. For the attribute I use markupText, which writes `"` as &quot; and non-ASCII characters as numeric references. It currently does not handle "&" or "<", so it also needs to write those as &amp; and &lt;. Otherwise a path containing "&amp;" would be read as an entity.

Changing markupText affects every other place that calls it, and those callers still need a look. The page writer probably wants the same tightening in jsText, where a "<" would always be escaped, and a separate writtenText helper for list text that is later treated as markup. The event and address arrays would use that. Since the address array is reused by the click alert, the plain addresses need to be written back after the tooltip wrapping. These are separate places, but they share the helpers.

The tests should fix the exact output of each helper for a plain name, for text containing `</script>&amp;`, for quotes and backslashes, for non-ASCII and a newline, and for a leading-digit name with ";}". They should also check that `"Ann Lee"` passes through unchanged as a family. A preview-level check should confirm that a hostile font name stays inside its declaration and that a picture path containing a quote stays inside the attribute.